Every data block the read helper hands back is mapped from the shared memory file, whatever its size. For the many medium blocks (a few MB up to tens of MB) this is slow: setting up the file's small pages one by one in each process costs far more than copying the bytes. The header notes about 60 ms to map 40 MB against 10 ms to copy on a virtual machine. Blocks below 64 MB should arrive as a private copy in large pages and no longer hold the file's memory. Large volumes should still cross by mapping, without a copy.

Today `vSharedBlock::Map` reads the header page at `offset` and checks it: the magic, that `MappedBytes` fits in the file from `offset`, and that `DataBytes` fits after the header page. Then it mmaps the whole block from the file descriptor and returns the pointer one page past the base. That is the only path, so a 2 MB array and a 2 GB volume are treated the same way. For the smaller ones, faulting in the file's pages costs more than the data is worth.

I plan a size split. Blocks of at least `SharedBytes` (64 MB) keep the mapping path. Smaller ones get a private anonymous region with the same layout, which I'll call `MapPrivate`. The data is pread into it, and the file's range is then punched out with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. Each byte is then held once, not twice. I considered just adding `MAP_POPULATE` or an madvise to the shared mapping. But the file's pages stay small, and the per-page setup is exactly the cost I want to avoid. A private anonymous region can take `MADV_HUGEPAGE`, and the reader can fill it cheaply.

For huge pages to be usable, the region must start on a 2 MB boundary. When the mapped size is at least one large page, I reserve an extra 2 MB, round the start up, and munmap both the head slack and the tail slack. What remains is exactly `mapped` bytes at `base`. Below 2 MB there is no point, so I map the exact size and skip the madvise. The header is written into the first page (magic, `MappedBytes`, `DataBytes`), so the existing `Unmap(data)` can release it from the data pointer alone, just as it does a file block.

Edge cases:
- I guard against `mapped` being zero and against `mapped + LargePageBytes` overflowing `SIZE_MAX`.
- `ReadAll` loops over short reads, retries on EINTR, and fails on end-of-file or error. The file may be shorter than the header claims, although the header check should already rule that out.
- On failure I call `Unmap(data)` even when `data` is null. I still need to check that `Unmap` tolerates null; if it does not, that path needs a guard.
- The hole punch's return value is ignored. If it fails, memory is only released later, and the data is still correct.

The producer side has to match. The heap gives allocations between its `LargeBytes` and `SharedBytes` private large-page blocks, with `Shared` tracked per block. It does not truncate or punch the file for private blocks. A `Publish` copies them into the file when they are handed back. The headers' comments should say which path each size takes.

Tests should pin down the following:
- A block just under 64 MB round-trips its bytes, and the file's blocks for it drop to zero afterwards.
- A block at exactly 64 MB still maps from the file.
- A private block of 2 MB or more comes back 2 MB-aligned at its base.
- A file cut short yields null rather than a half-filled buffer.
- `Unmap` on a private block releases the whole region.